Rows in the Python method registry keep only the name, function pointer, calling convention and docstring. They lose how many arguments each entry takes. The registry should record each row's arity as the runtime module's flat_arity reports it, so tooling and checks can read it without reparsing the signature.

Today Row is built from a name, a PyCFunction, a convention int and a doc string, and it wraps them in a PyMethodDef. The KX macro that declares a row already has kx_flat_##Name, the Flat instantiation that produces Call and kConvention. The arity is known at compile time there, and right now it is thrown away. I want Row to take an Arity and store it next to def, filled from kx_flat_##Name::kArity. That way it comes from the same source as the convention and cannot drift from the generated wrapper. Working it out again at runtime from the PyMethodDef flags would not do, because METH_VARARGS-style conventions do not encode a count.

The Row constructor definition has to change with the declaration. Flat probably needs a kArity constant if it lacks one. The receiver must also be told apart from the real arguments. That is probably why hand-written KX_ROW lambdas, such as KestrixInterface_PortCountGet, should take This<const KestrixInterface> rather than a plain const reference: a plain reference would likely be counted as a positional argument. Other KX_ROW lambdas still need a look for the same thing. A test should check that a stored arity equals flat_arity for a free function, a method, and a This-receiver row.